The entry-division loops in partitioning are slower than they need to be. Each pass over a block writes every entry to two places, and that work is limited by stores, not by lookups. Today every entry copy becomes more stores than necessary. Each row's side lookup also re-reads state that the loop's own stores force it to reload. The goal is fewer stores and less repeated reading per entry, in both the forward division and the backward pass. The result must stay exactly the same: the same lefts and rights, in the same order, and the same left count.

Right now `divide_forwards` reads each `Entry` and asks `sides.left` for the row's bit. It stores the entry to `entries[write]` and to `rights[held]`, then advances one of two counters. The backward branch of `partition_block_with` has the same shape, with `held` counting down from `n_left`. These loops are bound by their stores. Copying an `Entry` as a struct probably gives two field stores per destination, so four stores per entry where two would do. There is also `sides.left`, which goes through `words_`. Because the loop writes through `Entry*` pointers, the compiler probably cannot prove those stores leave the container's data pointer alone, so it reloads that pointer for every row.

For the copy, I want to move an entry as a single 64-bit word with `memcpy`. I keep the row beside it, because the lookup needs the row. A `static_assert` that `sizeof(Entry)` equals `sizeof(std::uint64_t)` pins the assumption so that a later layout change fails to compile rather than silently truncating. For the lookup, I add a small `Reader` to `SideFlags` that holds the raw words pointer, taken once before the loop. The loop then loads the pointer a single time, and the relaxed atomic load stays as it is. The lookahead still goes through `sides.fetch`.

I also drop the second cursor and derive it. Going forwards, the rights slot is `i - write`, which is entries read minus lefts. Going backwards, the held slot is `n_left + 1 + i - write`. I checked that: at the first step, with `i = size - 1` and `write = size`, it gives `n_left`, matching the old start. After the entries above `i` are processed, the lefts read number `write - 1 - i`, so the slot is `n_left` minus that count, as the old `held -= left` produced. The final `std::copy` from `held_entries + 1` stays unchanged. This saves a dependent counter update per entry and keeps both stores unconditional.

Edge cases are an empty block, blocks with all lefts or all rights, both directions, and both `Fetch` settings. The `memcpy` is bytewise, so byte order does not matter. A test should compare the results with a plain reference partition for each of those cases. It should check the returned left count, the order of lefts at the front of the block, and the order of rights, both in `rights` and at the back of the block. Other users of `SideFlags::left` probably need no change, but it is worth a look at whether they sit in similar store-heavy loops.